Computers listed from the directory all come out typed as servers, including plain Windows workstations such as "Windows 10 Pro" machines. The version number is also read from operatingSystemVersion for every system, so Samba's "4.17.12-Debian" is taken as a Windows version. Workstations should not be reported as NT servers, and only Windows version strings should be read as versions.

Right now serverInfoFromRow gives every row Workstation|Server|Nt|ServerNt, and adds DomainCtrl when userAccountControl has the ServerTrustAccount bit. It parses operatingSystemVersion no matter what system the row names. The attribute list never asks for operatingSystem, so the code cannot tell a workstation from a server. I'll request operatingSystem in directoryComputerAttributes. When that text starts with "Windows" (matched without regard to case) and does not contain "Server", I'll clear ServerNt. A controller's account keeps ServerNt even when it says "Windows XP", because the account bit is more reliable than the label. I'll parse the version only for a Windows system or when operatingSystem is empty, which keeps today's behaviour for rows that don't name a system. For this I need a small case-insensitive substring check. The header comment needs updating too.

The tests should pin down four cases. A Windows 10 Pro workstation gets no ServerNt and version 10.0. Windows Server 2003 keeps ServerNt and reads 5.2. A controller whose system is a workstation system keeps ServerNt and gains DomainCtrl. A Samba controller gets version 0.0 and DomainCtrl.